Today a write's read-back and its conversion ledger are tied to a host descriptor that sits below the readers. A separate lookup has to map each descriptor to its readers. We want each output host (REAPER, Vorn Live, SuperRack) to name its own target, readers and document facts in its writer. The verified-write step should then take that host directly, so the descriptor-to-reader indirection and its include go away.

Right now `readBackWith` takes a `rapp::HostDescriptor` and calls `readersOf (host)` to find the file and bytes readers. It also stores the descriptor pointer in `LedgerTerms::target` as the document's host. The HostReaders header says this openly: the readers are the one fact about a host that cannot live in the descriptor, so they are bound by a lookup. Every writer calls `readBackWith (steps, hostDescriptor (targetX))`. The REAPER template check even goes through `readersOf (hostDescriptor (targetReaper)).bytes` just to parse its own format. I'd rather each writer define its output host once, with target, host name, document noun and `readers`, and pass that object.

In this header I add the include writers/OutputHost.h. `LedgerTerms::target` and the `readBackWith` parameter become `const OutputHost*` and `const OutputHost&`, and the readers comment points at `OutputHost::readers`. The definition then reads `host.readers` directly. `readersOf` goes from HostReaders.h, so every caller must move: the writers pass their own output objects, and the REAPER template calls `readReaperRppBytes` directly. Ledger code that reads `target` probably needs its field accesses checked. Tests should pin that a read-back uses the host's own readers, including the document reader where one is set. They should also check that the ledger's target is the host passed in.